Taking a button out of the state manager's lists is slow and fragile. Each removal searches and shifts the whole list, which gets expensive when a menubar has many buttons. Worse, an update that walks a state's buttons can end up removing a button partway through. When that happens, the later entries move down, so the walk can skip a button or read past its place. Removal should be cheap, and a removal during a walk must not disturb it. Buttons should still be updated in the order they were registered.

Each state record keeps two plain vectors of button ids: one for buttons whose sensitivity names the state and one for those whose visibility names it. Every registered button also goes into the sensitivity list of the no-user-interface state. update_all and update_listed loop over these vectors by index. forget removes an id with std::erase, which scans the whole vector and closes the hole immediately. If a button update reaches back into the manager and forgets a button during one of those loops, the entries after it shift down. The loop's index then lands on the wrong element, so a button gets skipped.

I want a small list type that keeps insertion order and maps each id to its slot. With that, removal is a hash lookup that overwrites the slot with 0, and walks skip the 0 slots. This assumes no button has id 0, which is worth checking. The gaps need closing at some point or the vector keeps growing. I'll close them once they outnumber the live buttons, but only when no walk is running. So the manager needs a count of running walks, raised and lowered by a guard in update_all and update_listed. forget must then take the manager so it can pass that flag along. Adding a button becomes idempotent, so an id appears in a list only once. The unmanage loop that reads the no-user-interface list must skip gaps too.

Walks re-read slots() on every step, so a button added mid-walk is still visited. Tests should cover four things. First, removing a not-yet-visited button mid-walk neither skips nor repeats any other button. Second, adding a button twice lists it once. Third, removing and then re-adding a button puts it at the end. Fourth, closing the gaps keeps the order intact and lets removal keep working afterwards.